Reading KORVANE_LOG_LEVEL back into a level is not pinned down by any test today. It should accept exactly the level names that log lines print and reject everything else, including near-misses, so a mistyped setting never quietly picks some other level.

The logging tests already check that the stream sink writes time, level, category and text and drops lower levels. Nothing yet checks how the environment variable's text maps back to a LogLevel. parseLogLevel and logLevelName should be inverses over the five printed names: "debug", "info", "default" (which stands for notice), "error" and "fault". The "default" case is the one that matters most. Its printed name differs from the enum name, so someone might reasonably type "notice", and that must give no level.

I'm adding one table-driven test. It checks that each name parses to its level and that the level's name reads back to the same string. A second loop sends in text that names no level and expects std::nullopt for each: the empty string, "notice", wrong case ("Error"), trailing whitespace ("fault ") and an unknown word ("warning"). That fixes matching as exact and case-sensitive. Whether the parser already behaves this way still needs a look.